Today the "--calc" command line reads every key=value argument as a bare number. It accepts values that the tool's window would refuse: numbers outside an input's range, or values that match none of a choice input's choices. A checklist input, which should take the numbers of its checked items joined by "+", is not read as such at all. When an argument is refused, the caller learns only a generic code. It cannot tell which argument or which input was at fault. The command line should accept exactly what the window accepts. A refusal should say what was wrong: out of range, not one of the choices, or simply unreadable. It should also keep the offending argument and the input it names, so the user can be told precisely what to fix.

Right now ReadKeyValue finds the key and refuses a repeat. It then calls ReadInputNumber on the text after the "=" and writes the result into the values array. A failure collapses into CalcValueRejected. Nothing looks at the InputField itself, so range limits and choice lists are ignored. ParseCalcCommand returns the first non-accepted result and keeps nothing of the argument that caused it.

I want the command line to go through the same field-aware readers the window uses. For a field with choices (choiceCount > 0), that is ReadChoiceArgument. Otherwise it is ReadInputValue with the field, probably with false meaning something like "not interactive"; I should double-check that flag's meaning in the shared input-reading code. Those readers report an InputProblem. I map it onto CalcCommand with a small switch: accepted stays accepted, out-of-range and not-a-choice get two new codes, and anything else stays CalcValueRejected. That way the existing meaning is kept as the fallback. I prefer reusing the shared readers over adding checks inside this parser, because that is the only way the two paths can't drift apart.

To report the fault, ReadKeyValue takes the whole CalcRequest. It sets refusedInput as soon as the key is found, so a duplicate key or a bad value both name the input. It resets refusedInput to -1 on success. ParseCalcCommand clears refusedArgument and refusedInput up front. On any refusal, including path and unknown-key ones, it copies the argument with CopyCut at kReportPathCapacity, so an overlong argument is cut rather than overflowing. For the unknown-key case, refusedInput stays -1. Tests should pin down several things: an out-of-range number gives CalcOutOfRange with the right input index, a value outside the choices gives CalcNotAChoice, and a "+"-joined checklist is accepted. They should also check that refusedArgument holds the argument exactly, and that refusedInput is -1 after an unknown key. The fuzz test of the tools should now draw only inputs the readers accept.